Reports written by an earlier review can hold rows below a folder that has no row of its own, for example a commented, unticked file under a folder whose parent was ticked as a whole. Today, just browsing into such a folder can change what items count as. Ticking an ancestor can also fail to reach those deeper rows. Browsing should keep every item's meaning, and a tick should apply to everything below it.

The tick logic seems to assume rows form an unbroken chain. The push-down after a tick probably follows only rows whose id_parent is a row already reached, which is what the tick rules check through ChainBelow. A row under a folder without a row is then skipped. When a folder's state is worked out from its children, a child without a row counts as checked only if the folder itself had checkForFolder 1. It ignores what the child inherited from further up. So for A ticked whole, with B having no row and x unticked below B, focusing B can make B or A count wrongly. The fix is to walk the report tree rather than the rows: push down to every row below the ticked item, and let a child without a row count as it did before.

The random tick test's rules need to say the same thing. RuleFor should fall back to the inherited state, and the push-down check should use tree ancestry through IsBelow. The GUI random test should generate such earlier-review rows. In this fixed test I pin two cases. First, with A stored whole, focusing B shows A~ and B~ with x unticked and y ticked. B gets a 2/1 row, A becomes 2/1, and x's row with its comment stays 0/0. Second, ticking A turns x's row into 1/1 and keeps the comment 'c'. B gets no row, and root is 2/0 because C stays unticked.